When a camera stops sending video partway through a recording while the connection stays up, the record command finishes normally with exit 0 and nothing points out that the clip ends in a long stretch without video. The command should still succeed and keep what it got, but it should say in one line how long the channel was silent at the end.

Today the record run ends when its seconds are up. It reports the frames written and exits 0 whenever any frames were written. A channel that goes quiet after a few frames is indistinguishable from one that streamed throughout. The deadline path only handles the case with no frames at all. To measure the silence, I need the link whose frames the recorder takes, so I will keep a QPointer to the window the recorder attached to. Before StopRecording, I look the link up via FindLinkByWindow and compare the steady clock now with latestFrame.arrivalSteadyMicros. That is the same measure the feed watch uses for a still feed, so the two agree. The gap is capped at report.seconds so it never claims more silence than the recording lasted. If the window is gone or no frame is valid, the silence stays zero.

The notice goes to stderr as a single "orvane-cli: channel N sent no frame for the last X.Y s of the recording" line, and the run still exits 0. The test fixture's StartSite needs a frameLimit argument so the simulator can stop after 12 frames, about half a second at 25 fps. The test then records channel 3 for 8 seconds and pins down exit 0 and that stderr holds exactly that one line.